The source is wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps several call sites and signatures, so any later edit to these files picks up unrelated whitespace noise. The code should be brought in line with the current formatting settings across the project, with no change in behaviour, so that a formatter check comes back clean and later reviews show only real changes.

In `runScreenSaver`, three statements are wrapped earlier than the width the formatter now allows. One is the `EngineError` thrown when `CreateDIBSection` fails. Another is the `Picture::view` call that wraps the DIB bits with a stride of `std::ptrdiff_t(width) * 4`. The third is the argument list of `CreateWindowExW`. The formatter would pack more onto each line. Other places in the project need the same treatment, such as the `MonitorShows` constructor signature and an entry in the `ShowSetupTest` case table. I am doing this as a whole-project formatting pass rather than hand-editing only the lines I happen to touch. That way the tree matches the formatter exactly, and the check stays useful.

This is purely a layout change, so the main thing to check is that nothing else moves. The error message must stay "There is not enough memory for a frame of " + width + " x " + height + " pixels." with the same concatenation order. The `Picture::view` arguments and the `CreateWindowExW` arguments (styles, position, size, null parent and menu, `instance`, null param) must keep their order. The test table values 10, 0, 0 must be unchanged. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.